The start-up benchmark only measures under the offscreen platform. That says little about what a user sees on a real X display, where loading the window system and any GL driver costs time and memory. Its goals are also loose: twice the time of a bare Qt dialog, and 80 MB. I want it to measure both offscreen and under an X server it starts for itself. It should hold the program to at most 1.25 x the bare dialog on each, and to under 50 MB of peak memory under X. It should exit 1 when a goal is missed and 2 when a run fails, so it can gate regressions.

Today runParent warms up once, then runs the program in --child mode and the bare dialog in turn, kRuns = 15 times each. The environment is built inside runOnce: QT_QPA_PLATFORM=offscreen plus a temporary XDG_CONFIG_HOME. The parent prints one table and compares against kTimeFactor 2.0 and kMemoryLimitMb 80. The child and the bare program each print "SHOWN <peak kB>" from a zero-delay timer after their first paint, using peakKb from bench_peak.h. Offscreen never talks to a window server, so it hides the cost of the xcb plugin and of a GL integration.

The plan is to measure two platforms with the same loop, so runOnce should take a ready QProcessEnvironment instead of building one. A measure() function will build the environment for one platform and return a Platform struct holding the medians, the peaks and ratio(). I set DISPLAY only when a display is given, so the offscreen pass stays as it is apart from the GL setting. A report() function prints the figures. The memory goal only applies under Xvfb, because offscreen memory does not reflect a real session. The median helper moves to a shared bench_median.h, since the link benchmark wants it too. The report on first paint moves to bench_shown.h as reportShownSoon(), so both programs report "taken once the window system has it" in exactly the same way. Otherwise the comparison would be skewed. Starting Xvfb goes into a BenchXvfb helper, which the parent starts after the offscreen pass. If it fails, the parent exits 2.

On GL: the program itself will call prepareStartupEnvironment() before QApplication, so that xcb loads no GL integration unless the user has named one. To measure that choice, the program's environment must drop any QT_XCB_GL_INTEGRATION inherited from the caller. The bare dialog gets QT_XCB_GL_INTEGRATION=none outright. It is the yardstick for the least a Qt dialog costs, and a GL driver loading there would inflate the baseline and make the 1.25 target meaningless. I could instead let both inherit the caller's setting, but then the figures would depend on whoever runs the benchmark.

Edge cases. Each platform does its own warm-up run, whose result is ignored. A failed run aborts that platform with a message naming the platform and which side failed, and the parent exits 2. If offscreen fails, Xvfb is never tried. ratio() returns 0 when the bare median is 0, which would pass silently. Runs only count as ok when a SHOWN line is parsed, so that should not happen. The overall verdict combines both reports, and the Xvfb report still prints even when offscreen has already failed. kRuns rises to 21, keeping the count odd so the median is a single sample.

The bare program must switch from bench_peak.h to bench_shown.h as well. TARNEX_Startup needs prepareStartupEnvironment declared and implemented. The header comment at the top of this file should describe the two platforms, the goals, the exit codes and the environment policy.

The benchmark itself is not a unit test. prepareStartupEnvironment deserves a data-driven test in the theme tests: when unset it becomes "none", and when the user sets a value it is left alone. That pins down that the benchmark measures a policy the program really applies.